Opening the customer or seller profit tab runs two separate statements over the sales: a grouped one for the per-person totals and a detail one for the individual rows. Both scan the same sales and apply the same period, person and product filters, so on a large book the tab takes roughly twice as long to open as it needs to. I want both lists built from a single read of the sales. They must be exactly what the two statements give today: the same values with the same types, the same rows in the same order, and the same sort behaviour afterwards.

Today `masterSql` builds the grouped statement. It reads `ypck` through the product, person and period filters, joins each row to the unit costs in `temp.profit_spcb`, and groups by `客户` or `出库人`. It then wraps the result to join `khghs` or `userinfo` for the names. `detailSql` repeats the filtered read over the same rows for the detail. The tab opens each statement into its own dataset, so the sales are filtered and costed twice. I plan a single entry point, `profit::OpenProfitLists`, that fills both datasets from one pass.

The grouping can't be rebuilt in C++ and labelled "close enough". Sums of reals such as 16.1 and -8.05 depend on the order they are added in, and the statement rounds some columns with ROUND and leaves others raw. The grouping key has its own rules. "abc", "ABC" and "Abc" fall into one group that shows the first entry's spelling, probably through the column's collation. NULL and the empty string stay apart, and a key stored as a blob is its own case. A quantity stored as text like '2x' is summed by SQLite's conversion rules. So I want SQLite to do the adding while the loop only does the scan. My plan is to read the detail once in entry order (ID), which `detailSql` can give without a sort through a new `entryOrder` flag. The grouped rows go into `temp.profit_groups` in the statement's order. Then `masterSql`, given that table through a new `groups` argument, selects from it instead of regrouping, so the outer name join and ordering stay exactly as they are. How the groups are filled so the sums match to the last bit still needs care, and the test has to catch any drift there.

The detail has to end up in the statement's order, not entry order. Sorting it in the dataset would change how later title sorts break ties. So the dataset needs a `setRowOrder` that makes a permutation the rows' own order, so that an empty sort returns to it and stable sorts keep it. It must reject permutations that are short, repeat an index or go out of range, and leave the filter in place. For the bench to compare cells by storage class rather than through QVariant, the dataset also needs a `rawCell` that exposes the type, integer, double and bytes.

The temporary tables must be dropped every time, including after a failure, so nothing is left in `sqlite_temp_master`.

The test should load sales that reach every rule:
- a product with a cost that does not divide evenly
- a product bought for nothing
- a product never bought
- a NULL spec, so there is no cost match
- a return
- fractional quantities
- NULL, empty and case-variant customers
- a blob key
- NULL and empty dates
- dates out of entry order
- two customers tied on profit

It then compares `OpenProfitLists` against `master()` and `detail()` for both tabs across four periods (all, a month, a day, a range) and four filters (none, a customer, the all-people shortcut, a lowercase product code). For each combination it checks the field names, every cell as type plus value with doubles printed to 17 digits, and the detail again after a title sort. It also checks that the temporary master is empty afterwards. One direct case confirms that "abc" is shown and "ABC" is not. Finally it inserts a text quantity and runs the whole matrix again.

The bench should also compare the tab's loaded lists against both statements cell by cell by raw storage class, untimed, and print the first differing row if there is one.